Every CLI test file sets up the same scaffolding by hand: a temporary archive directory, cleanup, a helper that runs the CLI against that directory and captures its exit code, stdout and stderr, and sometimes small helpers for output lines or paths. The copies have already drifted apart. The stats CLI tests should share one common setup, the way the other CLI test suites will, so that a fix to the scaffolding lands everywhere at once.

Today StatsCli derives from ::testing::Test. It builds its own temp directory with mkdtemp from a "/tmp/kvarn_statcli_XXXXXX" template and removes it in TearDown. Its Run prepends "--dir" to the arguments, calls CliMain and stores out_ and err_. Its Lines splits out_ into lines. The download, draws and combs suites carry nearly the same code with small differences: a plain int rc rather than the const one in stats, and Path only in combs. The plan is to move all of this into a shared test::TCliTest fixture and have every suite derive from it. The stats suite's extra setup stays in its own SetUp.

StatsCli is the one fixture that overrides SetUp. It writes a draws file into dir_, so it must call TCliTest::SetUp() first or dir_ will be empty. Since the shared fixture asserts on mkdtemp, a failed setup probably won't stop the derived body from running. That needs a look, maybe a check with HasFatalFailure. Lines, Path and the members dir_, out_ and err_ must stay visible to the derived classes, so they should probably be protected. The existing tests already exercise the fixture, so they should pass unchanged, and the temp directory must still be removed after each test.